Reading and writing a TXLSWorkbook as an .xls file is done through its own Read and Write members. That ties the in-memory workbook model to the XLS file format. The file I/O should sit with the xls format code, so the workbook stays a plain data model. Every caller, including this dump benchmark, then needs to use the xls-side entry point.

This benchmark builds a test workbook in TDumpFile by filling a sheet cell by cell. It sets Filename from the path and then calls workbook.Write(). If file output stops being a member of TXLSWorkbook, that call no longer has a home. The writer needs to live in the xls layer and take the workbook as an argument. So the benchmark should include "xls/XLSWorkbookIO.h" and call WriteWorkbook(workbook) after setting Filename. I could leave a thin forwarding Write member on the workbook instead. That would keep the format dependency in the workbook module, which is the thing I am trying to remove, so I won't. Several things still need a look: the same switch has to happen in the other benchmarks, the merge output Commit, the tests, the GUI test and the fuzzer. That includes the in-memory Read(image) and Write(vector) forms, which become the two-argument ReadWorkbook and WriteWorkbook.

The only other edit in this file is re-wrapping the xlrd ternary in the figure callback. Its output text does not change. The behaviour should be byte-identical. The existing dump tests and the fuzzer's write-then-read round trip are the checks that the free functions read and write exactly what the members did.